Three source files each define their own private RoundInt, and the three behave differently. One only rounds, one clamps to ±1,000,000, and one clamps to ±1,000,000,000 and returns 0 for non-finite input. A reader can't tell which behaviour a given call gets. The wanted outcome is one shared, documented set of rounding helpers in the common values header, with each call site choosing its behaviour explicitly.

Today the header offers only RoundHalfEven, which returns int64_t. The three local RoundInt copies differ in important ways. The page code casts straight to int, so it wraps outside the int range. The shape code clamps to 1000000 for geometry that a file may scale arbitrarily. The text code returns 0 for NaN or infinity and clamps to 1000000000. Unifying on a single function would silently change behaviour in two of those places. Instead I'll add three inline variants next to RoundHalfEven: plain, clamped with a caller-supplied limit, and finite-then-clamped. Each clamping file then keeps its own limit as a constant.

For the finiteness test I'll use AValue - AValue == 0. That expression is false for NaN and for infinities, so it avoids needing <cmath> here. RoundHalfEven already saturates at the int64 range and maps NaN to 0, so the clamp only has to compare int64 values.

Every call site in the shape and text files must be renamed to the right variant. Tests should cover halves to even, clamping at ±limit, infinities giving 0 in the finite variant, and saturation in the clamped variant.